Several places that make sound without the full player (the disk-driver playback test, the CPU benchmark, the render benchmark and the command-line renderer) each carry their own copy of the player's start-up and teardown, and the copies have already drifted apart. I want one shared sound-only start-up and teardown they all use, so they stay in step with the real player and the tests check what ships.

Right now PlayThroughDiskDriver repeats the player's start-up by hand. It calls ClearAppContext, creates App.Heap and App.MemoryHeap with CreatePrivateHeap(4096), runs ConfigureAudioStream, ConfigureChip with the stream's sample rate and ConfigureDump, loads TONEWELL_DUMP_PATH, then stores Level in App.OutputLevel and calls SetOutputLevel. At the end it destroys both heaps and nulls the pointers. Two of the other callers already differ. The render benchmark never creates a MemoryHeap and also calls ReleaseRing. The renderer stores App.Chip.OutputGain, the clamped level, rather than the raw one. So the test only proves that its own copy works, not the sequence the renderer or the player actually run.

I'm putting one helper in app/sound_start.h. StartSoundOnly takes a dump path and a level and returns nonzero if loading fails. EndSoundOnly undoes it. Each caller then becomes a call or two, and this test keeps its ADD_FAILURE when the load fails. I prefer this to fixing each copy, because separate copies will drift again. I still have to settle two details. Which level ends up in App.OutputLevel: probably the clamped gain, as the renderer does. And whether EndSoundOnly can release the ring safely when a caller never allocated one, which needs a look. A test should check that the disk-driver playback still renders, and that the heaps are torn down and nulled afterwards so repeated runs start clean.